The session layer and the publisher each describe a capture target and a video source their own way. There is a bool is_window in one and a numeric kind where 1 means window in the other, and the same two-pointer variant is declared twice with its alternatives in opposite order. LivePlatform has to hand-translate between them on every call, and that copying can quietly drift. Both layers should share one description of the capture source and one video source type.

Right now LivePlatform::resolve_source takes the publisher's resolved source and rebuilds a session ResolvedSource field by field. It turns CaptureKind::window into a bool. start_video_capture then turns that bool back into an integer kind, where 1 means window and anything else a monitor. It also unpacks the session's VideoSource variant with get_if and get so it can repack it into the publisher's VideoSourceRef, which lists the same two shared_ptr alternatives in the other order. All of this exists only because the two layers don't share types. I'll alias ResolvedSource to media::CaptureSource and both VideoSource and VideoSourceRef to a single media::VideoSource. Then resolve_source can return the value as is, and params.kind and params.video_source become plain assignments. I prefer this to adding a shared conversion helper, which would keep both representations alive.

The kind parameter in run_video_capture and in the open_capture hook has to become media::CaptureKind as well, and default_video_capture_hooks should compare against CaptureKind::window. The fake platform and the switch test build ResolvedSource positionally with bools, so they need designated initializers with .kind. I'll switch the aggregate calls here to designated fields too. The tests should check that a window source still opens a window capture and a monitor source a monitor capture.